The sox round-trip tests for WAV files run one parameterized fixture over 8-, 16-, 24- and 32-bit samples at one and two channels. We never write 24-bit files, so the "sox reads what we write" test skips itself for every 24-bit case. Those cases then appear as skipped tests in every run. That is noise, and it hides real skips. Each direction should run only over the bit depths it actually supports. Reading sox-written files should keep covering all four depths. The per-case names should stay readable, like "16bit2ch".

Today both TEST_P bodies hang off WaveSoxTest, and a single INSTANTIATE_TEST_SUITE_P combines the values 8, 16, 24 and 32 with 1 and 2 channels. The only way SoxReadsWhatWeWrite can avoid the 24-bit cases is its runtime GTEST_SKIP ("our files hold 8-, 16- or 32-bit samples"). So two of the eight generated instances of that test are skipped every time. The other test, WeReadWhatSoxWrites, needs all eight instances because sox can write 24-bit files that we read. The parameter space is shared by the fixture, yet the two tests need different spaces.

A parameter set belongs to a fixture and instantiation pair, not to a single test. So I give each direction its own empty subclass of WaveSoxTest, SoxReadsOurWave and WeReadSoxWave, and instantiate them separately. The first gets Values(8, 16, 32) and the second keeps Values(8, 16, 24, 32), both with 1 and 2 channels. SetUp and the TestFolder member stay in the base, so neither subclass needs a body. The GTEST_SKIP then goes away, because 24-bit never reaches the writing test. I also rename the tests so the fixture name carries the direction and the test name states what is checked: SameSamplesRateAndChannels and ExpectedSamples. The name-generating lambda would otherwise be duplicated across two instantiations, so it becomes a free function, ParamName, taking TestParamInfo<std::tuple<int,int>>. A generic lambda can't easily be shared, and a named function keeps "<bits>bit<channels>ch" identical for both suites. Both instantiations can use the prefix WaveSox, since the fixture names differ.

I also add a comment on WaveSoxTest noting that its tuple is (bits per sample, channels), since the subclasses inherit that meaning. After this, the writing suite should produce six cases and the reading suite eight, and none should report as skipped. Test filters or scripts that refer to the old names like BitsAndChannels/WaveSoxTest probably need a look.